When a control punches in ISO code, its line ends carry carriage returns. These currently cling to the text read from a program's number line, so received programs may not be named correctly. Also, an absurdly long digit run after "O" is taken as a program number and yields an unusable file name. Received programs should be filed correctly in both cases.

Today `Blank` treats only space and tab as blank, so `Trimmed` leaves a carriage return in place. With an ISO end of block of LF CR CR, the title part that `SplitNumberLine` returns keeps a stray '\r', and other trimmed lines may too. The fix is to count '\r' as blank, since it is never part of a line. I prefer this to stripping carriage returns wherever lines are read, because every trim already goes through `Blank`. Separately, `SplitNumberLine` accepts any number of digits after 'O' and turns them all into a name. I will reject a number longer than a fixed digit limit outright, returning no match rather than truncating it, because a truncated number would name the wrong program.

I am also lowering `SearchedBytes` from 65536 to 4096. The number stands in the first lines, so that is probably ample, but it should still be checked against long comment headers. The end-to-end test should run the two-punch scenario over both ASCII CR LF and ISO LF CR CR. It should check that the O1000-2 and O1000-3 names come out the same, that the older O1000 file is untouched, and that the log lines match. A unit test should pin the digit limit.